When the conductimeter is on the bench, the measurement table still shows only volume, pH and the concentration columns. The conductivity read at each point is not recorded with the row, so it cannot be copied out with the table, exported to CSV, or read back later next to its volume. Each recorded point should carry its conductivity, and the table should end with a σ (mS/cm) column when conductivity is being measured. Points with no reading should show an empty cell. This lets students analyse the conductimetric titration from the table the same way they already analyse pH.

Right now `MeasurementRows` keeps only `TitrationPoint`s. `texts(index)` formats a row with `rowTexts` over `m_columns` cells, and `contentsText()` builds a header, including the bracketed form names in the distribution layout, before adding one line per row. Nothing holds a conductivity value. I will keep a parallel vector of `std::optional<double>` beside `m_points`, plus a `m_withConductivity` switch. I am not widening `TitrationPoint` because it is chemistry data and conductivity depends on the bench. An optional also shows clearly when a point was appended before the meter was on.

`append` takes an optional conductivity, and both vectors grow together. `clear()` and both `reset` overloads must empty `m_conductivities`, and the resets also turn the switch off, because a new layout should not carry the σ column over. A new `conductivity(index)` accessor is bounds-checked against the conductivity vector rather than `count()`, so it returns nullopt if the vectors ever drift apart. In `texts`, when the switch is on, I resize the cells to exactly `m_columns` before pushing the σ cell. That puts σ in a fixed last position whatever `rowTexts` returns. The value is formatted with `conductivityNumber` from the conductimetry header, and a missing reading gives an empty string. `contentsText` gets a "\tσ (mS/cm)" header entry, so the copied table lines up.

Other code has to follow. Callers of `append` should probably pass the current reading. Whatever sets `m_withConductivity`, and the `hasConductivity()` getter, still need a look. The CSV export appends σ last and writes 0 for a missing value. Tests should check that every recorded row has a σ within tolerance of an independent reference. They should also check that reset drops the column, that clear empties the values, and that an out-of-range index gives nullopt.